The shell helper header has its own hand-written owner classes: one for a COM interface pointer and one for an item-id list the shell allocates. Other parts of the project each keep their own copies of the same idea, for registry keys, GDI objects, security descriptors and more. Every copy re-implements release-on-scope-exit and move handling, and they differ: the item-id list owner cannot be moved at all. I want these shell owners to share the project's common handle-owning behaviour, so fixes and rules live in one place. Existing callers should keep working unchanged.

Right now `ComRef<T>` hand-codes a destructor, deleted copies, a move constructor and move assignment, `Reset`, `Get`, `operator->` and `PutVoid`, which resets and then hands out the address of its pointer cast to `void**`. `ItemIdList` holds an `LPITEMIDLIST`, frees it with `lazy::CoTaskMemFree` in its destructor (even when null), deletes copying, has no move, and exposes `Put` and a `Get` that returns `LPCITEMIDLIST`. The registry, GDI and descriptor code is moving onto the shared `UniqueHandle` from win_handles.h, so this header should follow suit.

I plan to include win_handles.h and give each resource a small closer in a `close_fn` namespace, matching how the registry key does it. `close_fn::Com<T>` calls `Release` and returns true, because `Release` returns a reference count rather than a success flag. `close_fn::TaskMem` frees through `lazy::CoTaskMemFree`, keeping the lazily bound call the old destructor used. `ComRef` then derives from `UniqueHandle<NullHandleTraits<T*, close_fn::Com<T>>>` and inherits its constructors. It keeps only `operator->` and `PutVoid`, now built on the base `Put`. `ItemIdList` becomes a plain alias, because it adds nothing beyond the base.

Some callers still need a look. `Get` on `ItemIdList` now probably returns a non-const `LPITEMIDLIST`; passing that where `LPCITEMIDLIST` is expected still converts. Any caller of `ComRef::Reset()` with no argument relies on the base `Reset` having a default, which I should confirm. `PutVoid` only matches the old behaviour if the base `Put` releases what it held first, so that needs checking too. `ItemIdList` probably gains move support. Tests should pin down that:
- a `ComRef` releases exactly once on destruction;
- a moved-from `ComRef` releases nothing;
- `PutVoid` on a full `ComRef` releases the old pointer before it is overwritten;
- an `ItemIdList` frees its list when it goes out of scope;
- an empty one frees nothing.